When clearing the general counters, a device that cannot be cleared shows a "Сброс общих счетчиков" failure box, but the station does not wait for it. It goes straight on to finish clearing, resumes polling and may ask the next question while the operator is still reading. Each failure should hold the clearing until the operator has read it, and polling should come back only after the last one.

Right now the completion callback of clearCounters emits a plain `message` for every failed device and then at once schedules finishClearing after ClearPauseMs. The UI's `message` handler opens the box with AskMessage and nothing waits on the answer, so the phase leaves Clearing right away. The existing test only waits for two boxes in total, the failure and then device 2's preparation question, so it never noticed the ordering. I'll keep the failure texts in a queue together with wasOn and emit a new `acknowledge` signal for one failure at a time. The next step only happens when Acknowledged() is called. I don't use `question` for this because it carries a Continue/stop answer, and these boxes only need to be read. Acknowledged must ignore calls outside the Clearing phase or when the queue is empty, so a late or duplicate answer does nothing. The form connects `acknowledge` to AskMessage with a completion that calls Acknowledged. The headless runner has nobody to answer, so it logs the text and acknowledges straight away, otherwise it would stall.

In the test I'll install an async message handler that records every box. It holds back the completion only for the "Сброс общих счетчиков" box. While that box is held, it checks for 500 ms that no second box appears and the phase stays Clearing. Then it answers the box and expects the preparation question to follow and the station to go idle. Finally it restores the previous handler.